Some labels that combine a heading with a field name, or a field name with a short note, are read wrongly. "Sign up · Student's name" gets no answer even though the heading is only a loose word. A trailing note such as "Observação: sem caixa postal" after "Endereço" should not pull the reading away from street address. Headings that name another person, like "秘書 · メールアドレス", must still get no answer.

In `LabelReader::read`, a later part may replace the reading already decided only under several conditions. The decided reading must have certainty below 0.9 and must not head a group. The new part must read as an answerable kind with certainty of at least 0.8, or as a field that is never answered. The part must name a field only, and there must be no colon-closed labels. When the first part is a weak reading from a loose word such as "Sign up", a clear but modest second part like "Student's name" probably reads below 0.8 and never replaces it. I'd rather compare against `std::min(0.8, decided.certainty)` than drop the threshold everywhere. A second part then wins when it is at least as sure as the weak first reading, and strong first readings keep the 0.8 bar.

That looser bar makes note-like parts more dangerous, so `namesAFieldOnly` needs to know note words in several languages. Those are "note", "hinweis", "remarque", "nota", "observacao", "uwaga", "opmerking" and "примечание". A part like "Observação: sem caixa postal" then does not count as a bare field name, probably after accents are folded. In the tests, the Portuguese label must stay `kStreetAddress`. "Sign up · Student's name" should fill from history entry 1 with offerOnly false. The Japanese secretary heading must still give no answer, to catch the relaxed comparison leaking another person's email into the field.